In the DHCP window, the failure line of a refresh or apply is wiped as soon as an unrelated background read or write of the static pool succeeds. The failure should stay until an operation in that same status bar succeeds, and tests need to pin this down.

Today `showInPanel` always writes panel 0 and calls `setSimplePanel(false)`. So when `StaticPoolGetDone` or `StaticPoolSetDone` reports success, it hides the simple-text failure that a synchronous `refresh` or `apply` left in the bar. `refresh` and `apply` are also near copies of each other. I'll make `showInPanel` switch the bar only when the result carries a nonzero code. Both synchronous paths will go through one shared helper that takes the operation index. On failure it shows the status as before. On success, if the bar has panels, it returns the bar to panel mode, so only a later success in that bar clears the line. A null bar just returns the result.

The test fixture needs two things. First, a way to look at the restart wait window while it is up, probably modally. A 1 ms timer parented to the window can poll the top-level widgets and, on the first visible wait window, stop and delete itself, then run the check once. Second, a view of the SETs sent after the window opened, leaving out the lease triggers it sends while opening. I'll count them at the end of `open()` and clamp with `std::min` in case the list shrinks. Tests should check three things: the failure survives a background success, a later synchronous success clears it, and the SETs and wait window seen during a restart match.